The test media relay has no way to moderate a participant's published track from the service side, the way the media server's room API does it. It cannot server-mute, unmute or unpublish someone's microphone or screen share. Without that, voice tests cannot show how the client handles a mute it did not start itself, or a track the service takes away.

MediaRelay can already remove a whole participant by room and identity. It cannot touch just one of their tracks, and its lookup helper `participant` goes by sid, while moderation names a participant by room and identity. I'll add a private `participantByIdentity` that walks the room's participant sids and matches `grant.identity`. Two public calls go on top of it. `mutePublishedTrack` finds the track by source name, tells the client with a mute response and, when the state really changes, bumps `version` and re-announces. The re-announce happens only if the track is live. `unpublishTrack` sends TrackUnpublished and then reuses the existing unpublish path. Both return false when there is no such participant or track. I match on source rather than track sid because tests think in terms of "microphone".

Edge cases: a mute to the state the track already has still tells the client, but it bumps no version and triggers no announce. A source that matches nothing returns false. Tests should pin down that, after a service mute, the client's engine, store and room all agree, and that the other side hears silence. They should also pin down that lifting the mute takes one step, and that an unpublish fires the client's microphone-gone path.